The main window's strip and the progress display still use numbered placeholder object names such as "Picture1" through "Picture5" and "Command1". These names say nothing about what the widget is. Code that finds the toolbar or the paragraph-count buttons by name reads like guesswork, and tests have to hard-code the same numbers. Give the strip, the formatting toolbar's place, the paragraph-count buttons, the progress display's status line and bar box, and the view button object names that say what they are. Lookups, tests and comments should agree on those names, so future readers can follow which widget is meant.

Right now the progress display gives its two boxes, which it places on the strip, the object names "Picture2" and "Picture3". Its placement table is also keyed by those names. When begin() runs, it looks up "Picture4" and "Picture5" among the strip's direct children and hides them. end() looks up "Picture5" again. The main window builds the strip as "Picture1", the toolbar host as "Picture4" and the view button as "Command1". The view button's handler is Command1_Click. Nothing in these names tells which widget is which, so the header comments (on the accessors, the two progress boxes and begin()) are the only thing that explains them.

I want to rename everything to the role each widget plays: statusLine, barBox, strip, toolbarHost, paragraphCountGroup and viewButton. The handler becomes onViewButtonClicked. The lookups in begin() and end() go by string, so a wrong spelling fails silently: the widget is simply not found and never gets hidden. For that reason the strings in the progress display have to match the setObjectName calls in the main window exactly. One option is to drop the name lookups and pass the progress display direct pointers. That is a bigger change to how the two classes relate. I'd rather keep the by-name lookup and only make the names meaningful.

The setObjectName for the paragraph-count group is not in the lines I'm touching in buildStrip, so I still need to check that it sets "paragraphCountGroup" somewhere. If it doesn't, the progress display would stop hiding those buttons. The header comments that quote the old names need updating too: the ones on ProgressBarBox, ProgressStatusLine, begin(), and the main window accessors. The calls to Command1_Click in closeEvent, runCommand, openmenu_Click and newmenu_Click all have to be renamed along with it. Inside Controls, the TwipRect entries keep their coordinates and only get new keys.

The tests that build a strip by hand need to use the new names. The progress test should confirm that begin() hides the widgets named "toolbarHost" and "paragraphCountGroup", and that end() hides the count group again. The colour selector test looks up its label and buttons by name, so it needs the matching new names, "hexLabel", "headingLabel" and "transparentButton", and those have to agree with whatever the dialog itself sets.